Copying text behaves differently depending on where you copy from. Some places clear the clipboard first, some skip empty text, some check for selection support and some do not. Every copy action should work the same way, so users get predictable results and each caller stops carrying its own variant.

In CodeTextView, caretMoved pushes the user's selection to the X11-style selection clipboard only after checking QApplication::clipboard()->supportsSelection(). copy() calls setText directly on the clipboard. Elsewhere in the app, the same job is done by several hand-rolled helpers. Some clear the clipboard first, some build a QMimeData, some reject empty text, and the CSV path keeps UTF-8 bytes. Any fix to one of these does not reach the others.

Now that a shared ClipboardWriter exists, I route both calls through writeText. In caretMoved I drop the explicit supportsSelection check. That is only correct if writeText, when given QClipboard::Selection, quietly does nothing on platforms without a selection clipboard. I need to confirm it does. In copy() the existing guard already stops empty selections. A test should check that a selection sets the Selection clipboard only where the platform supports one, and that copy() places the selected text on the clipboard.